Any listing that shows or acts on who is on line asks about each character separately. Two places do this today: the guild member list and the arrival message sent to other players. Each check probes that character's lock on its own, so a long character list costs one probe per character, and the answers are not taken at a single moment. I want each listing to settle on-line status once and answer for every character from that. The answers must match the single-character check exactly, including for high character numbers, number 0 and this node's own character.

Right now `character_on_line` decides each character on its own. The current character of this node always counts as on line. A record with number 0 never does. Otherwise a live lock held by some node decides, whatever the `online` byte says. If no node locks anything, the byte is all there is to go on. `tell_others_we_arrived` calls this inside a loop over `char_list`, and `display_guild_members` loops over it calling `member_line`, which calls it for each row. So one screen of guild members means one lock probe per member, and a node that starts or dies partway through can give an inconsistent list.

I'll add a value, `on_line_now`, built once before the loop and then called per record. It probably gathers the lock state up front, so each call is a cheap lookup. I prefer this to keeping `character_on_line` and caching inside it. A hidden cache would need rules for when it goes stale. A value built at the top of a listing and thrown away at the end has an obvious lifetime. `character_on_line` stays for single checks, and the two must never disagree. `member_line` should not decide on-line status itself. It will take the answer as a bool, so the caller can pass what its snapshot says.

The edge cases come from the single-character rules, and the snapshot has to keep each of them. The byte can be clear while the lock is held. That happens at log-on, or after another node's write cleared it, and the character is still on line. The byte can be set while the lock is free, which means a node that is gone, so the character is off line. Number 0 is never on line. This node's own character is on line with its byte clear and no lock at all. A node that is killed drops its lock, and its character must read as off line even though the byte stays set. I also want a character number past 255, such as 300. If the snapshot indexes or sizes anything by number, a narrow assumption there would show up as a wrong answer for high numbers only.

Apart from the two listing loops and `member_line`'s signature, I still need to look for other loops over `char_list` that call `character_on_line` for each record. Those should probably move to the snapshot too.

For the test, each row should check `character_on_line` and `on_line_now` together, so one helper covers both paths. I'll pull the "start a child that locks a character and waits" setup into a fixture helper, because I now need two live nodes, for 7 and 300. The cases are: no lock file at all, where only the byte counts. Then with both nodes up: lock held with byte set, lock held with byte clear, lock free with either byte, and number 0 with the byte set. Then I kill Dora's node and check she is off line while Eve, at 300, stays on line. That proves the lock check looks at each character, not just "any node alive". Last, the current character reads as on line with a clear byte. A fresh snapshot must be built after each change of state, which the helper does by making a new one per call.